In the stand-alone requisition window, once "Aplicar" has stored a requisition and shown its code, the window gives no way to store later edits. The fields stay editable, but "Aplicar" remains disabled, so a correction can't be saved into that requisition. Clicking "OK" or "Imprimir" then silently drops what was typed, and "Imprimir" prints the stored version. Wanted: a change made after storing enables "Aplicar" again, and it updates the same requisition rather than inserting a new one. "OK" and "Imprimir" should ask before discarding an unsaved change, and answering No keeps the window open as it is.

Right now frmReqAvulso::cmdAplicar_Click always calls Save_req with Gravacao::Inclui, stores the code it gets back in m_codigo, and then disables m_cmdAplicar. The "OK" button is wired straight to QWidget::close. Nothing watches the requisition page for edits after a save. So a typo fixed after "Aplicar" has no path to the database, and closing or printing loses it without a word. The cadastro window has the same gap, and I'm fixing both in the same way so they behave alike.

The page already emits PaginaRequisicao::alterada, so I connect that to a new slot that sets an m_alterada flag. It re-enables "Aplicar" only when m_codigo is nonzero. Before the first save "Aplicar" is already the way to store, and I don't want to touch its state there. In cmdAplicar_Click I choose the mode from m_codigo: Inclui when it is zero, otherwise Altera with r.Seq set to m_codigo. That way a second save alters the same row instead of inserting a duplicate. I considered keeping an explicit mode member, as the cadastro window had, but deriving it from whether something is stored is simpler and can't drift. After a successful save I clear m_alterada.

Form_Load sets the date field, and that may well fire the page's change signal. So I reset m_alterada after Form_Load in the constructor. That way, opening the window and closing it straight away asks nothing.

For leaving the window I add a descartaAlteracao helper. It returns true when there is no change, or when the user answers Yes to a Yes/No question whose default is No. On No, it puts focus on "Aplicar" if that button is enabled, which is the obvious next step. "OK" gets its own cmdOk_Click that closes only when the helper agrees. The "Imprimir" button asks with different wording, because it prints the stored version and then closes the window. I place that question after codigoDigitado succeeds, so an empty or invalid code still returns early without a pointless prompt. One edge case to note: before the first save, m_alterada is true as soon as the user types, so "OK" will ask even though nothing was ever stored. The question's wording assumes a previous save. I accept that, since dropping a fully typed requisition deserves a question anyway. The Command1_0 close button stays wired straight to close, and whether it should also ask still needs a look.

The header needs the new members and the flag, and the class comment should describe the re-enabled "Aplicar" and the questions. Tests should pin down the following. A change after the save enables "Aplicar", and saving alters the same record without adding a row. "OK" with no change closes without any message. "OK" and "Imprimir" with a pending change show the exact question texts. No keeps the window and the typed text, and Yes closes, or prints and closes.